The command-line converter gives no control over interlaced sources. Today every conversion treats them one fixed way. Users want to choose: either automatic handling, where interlaced footage is deinterlaced, or kept interlaced when the target is a DVD of its own field rate, or no handling, where the fields are simply woven together. The option should be named --deinterlace, take auto or off in any letter case, default to auto, and appear in the help text.

Today ConversionChoices carries format, size, fps, bitrates and aspect. Defaults() builds it from the list defaults, and each entry in OptionSetters() validates one value and writes it into request.choices. Nothing there says how fields are treated. JobSettings is gaining a deinterlace flag that defaults to true, so the CLI needs a matching choice: a bool in ConversionChoices, set to true in Defaults(), and a "--deinterlace" setter. A bool fits better than a list index, since there are only two modes. I lower-case the value with Lower() as other options do, accept "auto" or "off", and otherwise return "unknown deinterlacing '<value>'; choose auto or off" with the user's original spelling.

ApplyPreset must not touch the flag, because a preset says nothing about fields. So --deinterlace off followed by --preset DVD PAL keeps it off. UsageText needs an entry that explains both modes. Tests should check that the default is true, that "off", "--deinterlace=OFF" and a later "Auto" overriding "off" all work, that a preset leaves the flag alone, that "yes" gets the exact error, and that the help lists "--deinterlace". Whatever maps choices into JobSettings still needs a look so the flag is passed through.